The expected-files test for the zone build daemon compares every row of the logs table, including job-level rows such as those written for the reload. Those rows are not about any zone, so they make the test fragile and off its subject. Limit the comparison to zone-related events.

Today the snapshot for events.txt selects every row from logs, ordered by zone_name, message, info, level and client_id. The header comment says the test compares "the event rows", so any job-level row written during the restore or changes job ends up in the expected file. That includes rows from the reload, which carry no zone_name. If how the job itself is logged changes, this test fails even though nothing about the zones changed. I want the query to keep rows that have a zone_name.

There is one exception. The 'Zone file created' message is about a zone's file and probably has no zone_name, so I keep it explicitly by its message text. Other job-level rows fall out.

I also need to update the header comment to say that only event rows about zones are compared. The recorded events.txt under tests/fixtures/zonebuildd_expected/ probably needs regenerating so the job-level rows drop out of it.